The tool's report and HTML page place each object and station only by metres along the run. Readers have to work out the railway kilometre themselves from the progressive entries, and those entries are printed without saying which are in use or how code 1 alters the stored value. The report and page should give the railway kilometre wherever a position appears. The page test must check that the page computes the same kilometres as the text report.

Today the page test rebuilds each object line of the text report from the page's JSON. It expects the line "  cella N (M m): frase" and checks that the report contains it. The report is about to write objects as "cella N (M m, km K)" when the object has a kilometre. The JSON is about to carry a "tratti_chilometrici" list, where each stretch has da_m, km_m, verso and voce. The page's script turns a position into a kilometre from that list, so the test has to work the same thing out from the same data. That way it checks the page's inputs, not just the text report echoed back.

I'll add a small helper, km_in_pagina. It walks the stretches while the next one's da_m is still at or below m, then returns km_m plus verso times (m minus da_m). It handles decreasing kilometres through verso and takes the first stretch for positions before the second one starts. It assumes the list is non-empty and ordered by da_m. It also assumes tratti_chilometrici is not null, which holds when the general values are present, as in this scenario. I'll format the result with chilometri, so I need to include the testo header, and I'll append ", km …" to the expected line. Recomputing the kilometre in the test is better than copying the per-object km_ferroviario_m field, because it checks that the stretches alone reproduce the report.